The relay can be held open and made to hold memory by clients that never finish anything. Each frame fragment resets the idle timer, so a message dribbled in a byte at a time never ends. Each connection's read buffer can grow to the full message size, with no limit across connections. The number of open connections has no bound either. I want a message to have its own deadline that a steady slow upload still meets. I want per-connection and relay-wide memory limits that turn away only the offending message. I want a connection cap, with the WebSocket tests pinning all of this down.

Today the session's readSome arms the idle timer and reads up to kReadPiece per piece into m_readBuffer. Whatever arrives, even a single fragment byte, counts as activity. A client can keep one message open indefinitely as long as it sends something more often than idleTimeout. The read buffer grows until the message is complete, up to maxMessageBytes. Nothing charges that growth, or the decoded document tree, against anything shared. The core event also carries the raw text, so the parse cost lands later, in the core. Connections are registered but not counted against a limit.

I want four behaviours, and they need to be provable from the outside. First, a message has a deadline from its first byte to its last. Missing it closes the connection with policy_error. Second, a message that is still arriving at a reasonable pace gets more time instead of being cut off. Without that, a slow mobile line pushing a large batch would be punished. The floor I'm settling on is 16 KiB/s. Third, each connection has a memory share and the relay has a total budget. Going over the share closes with too_big, and going over the total closes with try_again_later. Fourth, a connection beyond maxConnections is closed before its request is read.

I could lean on a smaller idleTimeout alone, but that doesn't separate "alive" from "finishing". A trickle keeps any idle timer happy. A flat per-message deadline without the pace allowance would instead reject honest large pushes. Counting bytes only at the read buffer would miss the document tree, which can be many times the text. So the server needs to charge the tree during decoding too.

For the tests, the trickle case uses idleTimeout 600 ms and messageTimeout 200 ms. It sends one byte and then a space every 50 ms for sixteen rounds, so the connection is never idle but the message is well past its time. It expects policy_error within 300 ms. Next, a message split into two pieces 120 ms apart must still get "records", twice. The second round shows the deadline resets per message. The steady case sends 8 KiB every 50 ms, about 160 KiB/s. It runs past 200 ms and must still be answered.

For memory, I build a push with a 600,000-byte ciphertext under a 4 MiB maxMessageBytes. It runs under two settings: a 256 KiB per-connection share against a large budget, and a 512 KiB total with the default share. Each run uses its own TempDir and relay. In both, a bystander connection that already said hello must still push. A fresh hello must report latestRev 1. That shows the large push was not stored and its charge was given back. Otherwise the bystander would starve on leaked budget.

For the cap, with maxConnections set to 2, a third client must not be open while the second keeps working. After dropping the first, a new connection must be admitted eventually. Release is asynchronous, so I retry up to 200 times with 10 ms sleeps rather than expecting it immediately. The tests probably need WsClient to grow sendTextPiece for fin/non-fin fragments, isOpen, and an awaitClose that takes a timeout. That still needs a look. The timing margins are deliberately wide to keep this from flaking on a loaded machine.